The JPEG filter's stream source never reads the last byte of a stream. A file cut off inside its scan data therefore loses its final byte of image data and decodes differently from djpeg. The filter should read every byte it is given. It should still load when the codec complains only after the last row.

Right now the source stops one byte short of the stream size. The existing tests pin that behaviour: request counts like 4096, 4096, 1807 for a 10000-byte cut, the position at size − 1, and the node test expecting a Read of file.size() − 1 bytes. That probably came from a whole file needing only its EOI's D9 to be skipped. For a truncated photo, though, the dropped byte is real pixel data. If the source reads through the end, the codec can hit trouble after the final scan, such as a marker cut off behind it. So Decode should stop returning session.Finish(). Once every row has reached the host, it calls Finish and returns S_OK, and E_ABORT from a sink still stands.

The test helpers change with it. The reference decoder feeds the full size and treats an error after all rows as success, so it stays consistent with the filter. The stream tests expect full-size requests: 4097 becomes {4096, 1}, position equals size, and an empty stream now issues single 1-byte reads. The node test expects Read of file.size() bytes. The oracle test adds a Blinds photo cut at 20000 bytes, compared against djpeg.